The destructive-query confirmation card cannot be driven from the keyboard. Today it only answers to clicks on hit regions that the workspace records itself, plus Escape handled inside the app's own key handler. There is no way to Tab to "Run" and press Enter, and Enter or Space do nothing useful. Opening the snippets menu while a confirmation is pending is also an odd interaction. The card should behave like a proper modal layer that owns every key and pointer event while it is open. Cancel should be focused first, so that Escape, Enter and Space all dismiss without running. Tab then Enter should run the stored statement. Ctrl+W should cancel.

Today the pending confirmation is an optional string on the app, and the Cancel and Run buttons are rectangles stored in `HitRegions`. The Escape branch in `handle_key` calls `answer_confirmation(false)`. Nothing models focus, so Enter and Space have no meaning on the card. The existing test also leans on the snippets menu staying usable under the card, which is exactly the kind of leakage a modal should not allow.

I want the card to be a layer, in the same way the palette, dialog and menus are becoming layers. While it is open, the host routes every event to it and the workspace sees none. The state moves into a `ConfirmationCard` that owns the SQL and its button rects. `pending_confirmation()` forwards to `m_card.sql()`, and tests reach the rects through `confirmation().cancel_rect()`. The ad hoc Escape branch and the `confirm_cancel`/`confirm_run` fields go away. I could have kept special-casing Escape, Enter and Tab inside `handle_key`, but that would repeat focus logic the toolkit's layer and focus machinery already handles. Putting Cancel first in focus order is the safe default for something that drops tables.

The test should pin down several things. Clicking Cancel clears the pending confirmation. Each of Escape, Enter and Space cancels with Cancel focused, and Ctrl+W cancels too. History keeps only its single entry and the session is not running. After `replace_sql` and `request_run` on a DELETE, Tab then Enter runs it, and once `wait_for_replies` returns, history ends with exactly that statement. The keyboard shortcut now calls `request_run` instead of `run_shortcut`, so the test uses that name. The snippets part of the old test goes, since the card now blocks the snippets menu. Other callers of the old hit regions probably still need updating.